The menu entries for choosing a key mode do nothing useful right now. Clicking one neither switches the session's key mode nor shows a check mark for the active choice. Users should be able to pick a key mode from the menu the same way they already pick a mode or a split, and see which one is selected.

In createActions, each action is made checkable only when its entry's role is Vehicle, Item, Mode, Split or Option. onMenu dispatches on role, with Mode going through modeFromCaption into chooseMode and Split into chooseSplit. Entries with role KeyMode are therefore not checkable, and probably fall through onMenu without switching anything. I'll add KeyMode to the checkable condition and give it its own case that calls chooseKeyMode with the value from keyModeFromCaption on the entry caption. That follows the Mode path, since key modes are probably also picked by caption.

The dereference of keyModeFromCaption assumes every KeyMode caption parses, just as the Mode case already assumes. The menu table, chooseKeyMode and keyModeFromCaption still need a look to confirm they exist and match. Whether the check marks stay exclusive depends on how Mode actions are kept in sync, and that needs checking too. A test should confirm that triggering each KeyMode entry sets the matching session key mode and that the action is checkable.